The diag `layout` command has no way to make hidden elements visible, while `render` does through `--show NAME...`. Because of this, the layout of elements that start hidden cannot be inspected as text. `layout` should accept `--show NAME...` the same way `render` does, and its usage text should list it.

Both commands run their arguments through `parseArgs`. It takes a `renderOptions` flag, and the `--show` branch sits behind `renderOptions &&`, so when `layout` passes `--show` it probably drops into the unknown-argument path and fails. The names collected there go into `out.preview.show`, a value the layout path probably reads already when it builds the preview. So the fix is to remove the `renderOptions` condition for `--show` only. `--scale` stays render-only, since it has no meaning for a text layout dump. `--page` should also stay render-only for now, but I still need to check how it is gated.

I also need to update both usage strings: `kLayoutUsage` here and the command table entry in the other file, so that help and error messages agree. The greedy loop that reads names stops at the next argument starting with `--`, which behaves the same for both commands. A test should run `layout` with `--show` and one or more names, check that the parse succeeds and that the named elements appear in the output, and check that `--scale` is still rejected for `layout`.